Applying an update always writes its messages to standard output and appends them to "patch.log" in the working directory. A program embedding the engine cannot redirect them into its own UI or log, and cannot stop the engine from creating patch.log. Tests have to capture stdout and clean up the log file. I want whoever makes an apply, create or delete action to choose where that action's print and log messages go, including nowhere. The default must stay exactly as today: standard output plus patch.log, with the same message texts.

Today `ApplyPatch::Process` reports each failure through the free functions `PatchPrint` and `PatchLog` from engine/patch_log.h. A missing or unmappable update file gives "Cannot read %s". A missing old file for a difference update prints a "Warning:" line. A size mismatch prints "Incompatible patch version." and logs the sizes. Failures to create or close the output give "Cannot write %s", and a checksum or produced-size mismatch has its own log line. These functions are global. An action has no say over where its words land, so every caller gets stdout and patch.log whether it wants them or not.

My plan is to give each action a messages object at construction and route every report through it. The object holds a print side and a log side. Its standard form reproduces today's behaviour, and it also has a silent form. I considered a global hook inside patch_log.h that callers could swap, since it would touch fewer files. But it is still process-wide state: two actions in one program could not differ, and a test that forgets to restore it leaks into the next one. Carrying the choice in the action keeps it local. `ApplyPatch` stores it as `messages_`, and both constructors take it with `PatchMessages::Standard()` as the default. `NewApplyPatch` takes it with the same default and forwards it with `std::move`, so existing callers compile unchanged.

Where the print and log texts are identical, as in "Cannot read" for the update and both "Cannot write" cases, a single print-and-log call says it once. The other cases keep two calls because the texts differ. The missing old file prints with a "Warning:" prefix but logs without it. The size and checksum failures print the generic "Incompatible patch version." but log the detail. The order stays print first, then log, and the result codes do not change. With the free functions gone, the include of patch_log.h can go from this file.

The same treatment has to reach the writers. `CreateDelete` prints "Cannot write" when it cannot create or close its one-byte update. `UpdateWriter::Open` and `Finish` print the same message for the update path. So `CreatePatch` passes messages up to `UpdateWriter`, `CreateDelete` stores its own, and `NewCreatePatch` and `NewCreateDelete` take them with the same default. The UpdateWriter header and constructor probably need the matching parameter. I still need to check other code that calls these factories or the patch_log functions directly. The doc comments on `ApplyPatch` and `CreateDelete` should also say that messages go where the maker chooses.

Line length is an edge case. The log side writes a bounded line, while the printed text goes out whole. A caller's sink must see the same thing patch.log would: a long path arrives uncut on the print side and cut on the log side. The existing test where the log cannot be written, which prints "Cannot write to log file", has to keep passing under the standard messages.

A new test should pass two capturing callbacks and trigger two failures. The first is an old file whose size does not match, which should print "Incompatible patch version." and log the "bad size: 4 (old=3, new=4)" line. The second is a missing update file whose path is about a thousand characters long. That one should print in full and log only its first 1023 characters. Each text should arrive as one whole message. Captured stdout should be empty and no patch.log should exist. A second part repeats the size failure with silent messages and checks that nothing reaches stdout or the log file.